When eBay's clock cannot be read during a refresh, the whole pass fails: the refresh takes its error path, logs "Error in RefreshAuctions: 13" and leaves every row as it was. One unreadable time page should not stop the list from updating. The pass should keep the time offset already in force, read the rows anyway, say in the status that eBay's clock could not be read, and log that once per run of such failures, not as a refresh error. The refresh error-path test must still reach a real error path.

The test TheErrorPathReleasesTheWindowAndLogsTheNumber has two stages. First it uses an Empty fault on the EbayTime page as its trigger and expects only kTimePage to be requested, the "30 m" row left alone, and error 13 in the log. Then it sets CurrentUser to "nobody" and sets the row to "4 m". That second run expects kTimePage and kSignOut, and error 91 in the log. Once an unread clock no longer aborts the pass, the first stage stops being true. The refresh goes on to the item page, updates the row and writes no RefreshAuctions error. That stage can no longer show the error path.

I could look for another fault to replace the clock fault. But the account case already reaches the error path for a reason that is still valid: the sign-out before the end is sent and the sign-in cannot happen. So I fold the test into that one scenario. The row is added at "4 m" from the start so the sign-out before the end is attempted. CurrentUser is set to "nobody" before the mark. The test expects exactly kTimePage then kSignOut. The release checks stay as before: blnRefreshing and blnPreventExit are false, the progress bar is hidden, the cursor is the arrow, blnListUpdated is false and the timer is enabled again. The row's timeleft is still "4 m", and the log holds "Error in RefreshAuctions: 91".

The new behaviour for an unread clock needs its own test, in the refresh-faults tests. That test should check that EbayTime is sent once per pass and the row is still read. It should also check that the status starts with the notice at each failure, the notice is logged once across two failing passes, no RefreshAuctions error is logged, and the notice is gone after a clean pass.